The refresh tests carry their own private helpers for two common setup steps: building a fake IMAP server that never sends a greeting, and reopening the test window with a given list of accounts written to the accounts file. Other test suites probably need exactly the same setup. Keeping a local copy in each class means duplicated code that can drift apart. The wanted outcome is a single shared way to get a silent fake server and to reopen a window with given accounts. The refresh tests should use that shared version and behave exactly as they do today.

Right now TestRefresh has two private helpers. The static silentServer() builds a FakeImapServer::Script whose greeting is FakeImapReply::silence(). It creates a plain-mode FakeImapServer from that script and returns it only if listen() succeeds, otherwise nullptr. The member openWith() closes the window w, writes the accounts file with writeAccountsFile, and returns w.open(). Both helpers are generic and have nothing refresh-specific in them. Other suites that need a hung server or a fresh window with a custom account list probably already reimplement them, or would have to.

The need is to move them somewhere shared. For the server, the natural home is a static factory on FakeImapServer itself, FakeImapServer::silent(). It keeps the exact contract: a unique_ptr that is null when listening fails, so the existing QVERIFY(server) checks still catch a bind failure. For openWith, a member function can't be shared across test classes that each own their own w. So the shared version becomes a free function that takes the window explicitly, openWith(w, accounts). I prefer that over a common base class. A free function doesn't force the test classes into an inheritance chain and keeps the window's lifetime in the test's own hands. Where exactly the free function and its declaration live (probably the shared test helper header alongside writeAccountsFile) still needs a look, and the window type it accepts has to match what w is here.

In this file the four call sites in refreshAllWritesTheRowsAndLaterTheFile, doubleClickRefreshesOneAccount, stopDuringTheCheckOfASilentServer and closingDuringARefreshStopsTheWorkerBeforeSaving switch to passing w. The two silent-server tests call FakeImapServer::silent() instead. The local silent(*server, …) account builder stays as it is; only the server factory moves. The semantics must match precisely. openWith has to close before writing the file, because the open window may otherwise hold or rewrite it. silent() must still use Plain mode and a silent greeting, or the tests waiting on connectionCount() == 1 while the check hangs would change meaning.

No new test is needed for the helpers themselves. The existing tests pin the behaviour down. The stop and close tests rely on the server accepting a connection and never answering. The refresh tests rely on the reopened window reading exactly the accounts just written. If these keep passing unchanged, the shared helpers are equivalent.